When a bill comes back from the recycle bin, or a challan reopens because its invoice was cancelled, the document is recalculated under today's round-off and GST settings. Its totals, round-off and taxes can then differ from what was printed and filed, and the party's balance moves with them. Such a status change should keep the figures the document was saved with. It also must not hand out a serial number that another live bill has sold since. Each refusal should name the other bill or challan and say what to do next, in the language on screen.

Today `resaveDoc` checks the status and then calls `storeDoc`. That path is the same one a fresh save takes: `storeDoc` fills costs, calls `recalc` with the business's current `roundOff()` and whether it is GST but not composition, and then runs `checks::docTotals`. A document whose only change is its status therefore gets new figures. Suppose a sale was saved at 315.00 with 0.01 of round-off, and the owner later turns round-off off or moves to composition. Restoring that sale from the bin silently rewrites it, and the customer's balance with it, even though the printed copy and the GST return still carry the old amounts.

I want `storeDoc` to take a flag saying whether figures are recalculated or kept. `saveDoc` passes recalculated. The repost path used by `resaveDoc` passes kept, so it skips `fillCosts`, `recalc` and the totals check entirely. I could recalculate and then compare the result against the stored figures. But that would refuse restores for no reason the owner can act on: the settings change is legitimate, and the stored figures are the truth for that document.

Skipping the totals check has a consequence for the existing tests. A stored line rate of 1e13 used to make the challan's resave fail with "Amount on line 1 is too large". That is exactly the kind of stored value a status change must now carry through untouched. So it belongs in the `storedValues` table, which `AStatusChangeTakesStoredValuesTheChecksOfAnEntryRefuse` loops over, with the rate reading back as "1e+13". `ARefusalOfTheChallanNamesIt` then needs a real refusal that still applies. I'll use a serial number. The shop buys S8 and S9. Challan DC-3 delivers S9, but the invoice made from it hands over S8. S9 is then sold on INV-2. Cancelling the invoice would reopen the challan and take S9 out a second time, so that has to be refused. The test should also assert that S9 is still sold on INV-2 and that phone stock stays at 0, in English and Hindi.

The refusal itself goes in the repost path, before anything is stored. It looks for a live, not-cancelled document, other than this one, that holds one of this document's serials as sold, for stock-tracked items that are not services. It only applies to documents that take stock out. A cancelled document or a converted challan posts no outgoing moves of its own, so it is exempt; a challan that reopens is no longer converted, so the check catches it. I also want the "converted again" refusal worded to name the challan and the invoice it went into, since the owner needs to know which bill to cancel. That test expectation changes to match the new wording.

For the figures, I'll add a test built on one line of 299.99 at 5% GST. First a probe confirms the arithmetic: 314.99 without round-off, and 300 rounded with GST off. Then, for each of three setting changes (round-off off, composition, GST given up), it covers two paths. One deletes a sale, changes the setting and restores it. The other converts a challan, changes the setting and cancels the invoice. Both the restored document and the reopened challan (plus the cancelled invoice) must still show 315 total, 0.01 round-off, 299.99 taxable, 15 tax split 7.5/7.5, and a line total of 314.99. The party balance should be 315 after the restore and 0 after the cancel. Each case undoes its setting so the next one starts clean.

Other places probably need a look too. The bin restore path should also go through the repost, and the bin screen should show these refusals as toasts. Both seem to be covered by their own tests.